When a row callback stops early while reading rows inside a database transaction, the transaction becomes unusable, so later statements in that transaction fail. Stopping a read early inside a transaction should leave the transaction working, as it already does outside one.

Today eachServerRow puts the connection into single-row mode and uses a Drain guard whose destructor, when the read is not complete, sends PQcancel and then clears any remaining results. Outside a transaction that is fine. Inside one, a cancelled statement errors, and PostgreSQL then aborts the whole transaction. So a caller that throws out of the callback, and any later exec in the same transaction, probably fails. The fix is to record inTransaction() in the guard and skip the cancel in that case. The existing PQgetResult loop still reads and drops the rest of the rows. Reading everything costs time on large results, but keeping the transaction alive matters more. Outside a transaction the cancel path stays as it is.

The test extends the existing transaction case. Inside the transaction it throws Stop from the second eachRow callback and catches it. It then inserts line "4" in the same transaction. After commit it checks that dcqrjl holds 4 rows.